When one address holds its full share of connections (set by maxConnectionsPerAddress), every new connection from it is closed at once, even when the connections it holds are doing nothing: silent WebSockets, or sockets that never sent a request. A browser that leaves idle sockets open can then lock itself out. A newcomer should instead take the place of that address's longest-idle connection, and be refused only when all of the address's connections have something in progress. Other addresses must be served throughout. The hostile-client tests need to expect this, and one log-line check is flaky on busy machines.

Today OneAddressFillsOnlyItsOwnShareOfConnections assumes one rule for every kind of connection. It opens kPerAddress connections from a single address, expects the next one to be closed before it can send anything, and then checks that 127.0.0.3 still gets the console and a WebSocket. The three rows are open WebSockets, raw connections that never send a request, and keep-alive connections after a GET. Under the new rule that holds only where the address's connections are all busy. The server-side counting test, AtItsSharePlaceIsMadeOnlyByTheAddresssOwnIdleConnection, already describes this: place is made only by the address's own idle connection, and another address's idle one does not count.

So each row has to say what a newcomer from the same address meets at the share. I am adding an AtShare field to ConnectionAttack, defaulting to Refused, with two other values. MakesWay means the newcomer is served and the longest-idle held connection is closed. Served means the newcomer is served because the server kept fewer of them open. Branching on that field is simpler than writing three separate tests, and every row keeps the shared check that other addresses are served, then the clear-and-serves check at the end.

The rows follow from the rule. A WebSocket that has talked presumably counts as having something in progress, so it keeps its place, and the newcomer is refused. talkedWebSocket already sends getStatus and waits for currentStatus, so I move the struct and test below it and use it for that row. A silent WebSocket from t.webSocket and a raw connection that never sends anything are idle. For those, a plain t.get from the same address should answer "HTTP/1.1 200 OK", and held.front(), the oldest, should read to close. Keep-alive connections after a request are a separate case: near the share the address's answers close their connections, so the held ones are probably gone before the share is reached and the newcomer is simply served. I don't assert that a held one closes there. The raw opener becomes a shared lambda, and the keep-alive opener now checks for null before sending.

Each row keeps its own source address, because the server may see the previous row's connections close a little late. The silent-WebSocket row needs a new one, 127.0.0.7. The refusal log is still expected once, for 127.0.0.2 with limit=4 refused=1, since only the talked-WebSocket row is refused now. I narrow the total count to the prefix "Too many connections from one address; closing its new ones". That counts refusal lines only, so any other line that might share the broader prefix, perhaps one about making way, is not counted. That wording still needs checking against what the server actually logs.

In WebSocketMessagesBeyondWhatTheServerHoldsEndOnlyTheirConnection, the log line can land just after the client sees the close frame. Counting it at once is racy, so I wait with t.waitFor(a.logLine) first and then keep the exact count of 1.

The test should pin down four things. Busy connections keep their place and the newcomer is refused. Idle ones make way, oldest first. Keep-alive answers near the share leave room. And 127.0.0.3 gets 200 and a WebSocket in every row. Edge cases are covered by the counting test in the other file: another address's idle connection does not make room, and after two replacements with requests in progress the address is full again.